The set of view keys that also work inside the cursor is kept in a hand-written list, separate from the command keys in the view-command code. The two lists can drift apart, for example by losing a Cyrillic twin of a letter. The set should have one source of truth, so adding or dropping a command cannot quietly break cursor behaviour.

Today this file has its own IsCursorViewCommand, a switch over a group of keys. These are Ctrl-B, Ctrl-D, Ctrl-E, Tab, Ctrl-K, Ctrl-N, Ctrl-Q, Ctrl-R, Ctrl-V, '!', '$', '%', '@', and B, R, V, Z in Latin and code page 866 Cyrillic. The view-command code separately maps letters through CommandLetter and CommandByLetter. So every command key that also works in the cursor is spelled out twice, and nothing checks that the two agree. I am moving the view commands into a table, and each row will record whether that command also works in the cursor. IsCursorViewCommand then becomes a query on the table, declared next to IsViewCommand in view_commands.h. The local copy here goes away, and its callers probably pick up the header version.

A test should pin the exact key sets across all 256 codes. The cursor keys are as listed above. The keys that work only in menus are E and G with their Cyrillic twins, ",<.>/;?" and Ctrl-Z. Key 0 must never count as a command. Writing both sets out independently of the table catches a lost Cyrillic twin, and it also catches any command that starts or stops working in the cursor.